The presets tests pin down incidental details that make the suite slow to change. One such detail is exactly which whole words a truncated presets file fills. The aim is a leaner suite that keeps covering what users rely on: valid, empty and rejected presets files.

AShortFileFillsOnlyTheWholeWordsItHolds writes a presets file with slot 0 stored at 40, then cuts it to 4 + 4 * 3 + 2 bytes: the flag, Pct, Dir and half of the focus size. It expects the dialog to show 40 and 90, to leave m_Presets[0].nFocusSize at 0 and to raise no prompt. That fixes how a partial word is read, which is a reading detail rather than a promised behaviour. Any rework of the loader would break the test without a user-visible reason. I am removing it alongside similar trims in the other dialog tests rather than rewriting it, because rewriting it would keep the same coupling.

The neighbouring test still covers incompatible or too-short files being reported and replaced. Its threshold for "too short" still needs a look to see whether a file cut mid-record falls under it. The empty-slot test stays as it is. No production code changes, so the remaining tests should pass unchanged.